Inserting a row into a large table is slow. To choose a page, the insert reads the table's entire usage map even though it only looks at the last few pages, so that walk costs more than the rest of the insert. Inserts should cost about the same however big the table gets.

Right now PlaceRow calls ReadUsageMap. That builds the ascending list of every page the table owns, scanning inline bits or every map page the reference map names. The code then looks at only the last four entries from the end. On a big table, almost all the map walk is wasted work. I want a reader that starts at the end of the map and stops once it has `count` pages, returning them highest first. PlaceRow can then loop forward over that short list with no `looked` counter.

Edge cases for the new reader: both inline and reference maps; reference slots that are zero (skip them); a map page whose type byte is wrong; a bit that names a page past the file end, which must still be reported as corrupt; and count of zero. I iterate the slot index k downward so the highest pages come first, each map page's base being k*kPagesPerMapPage. A test should pin down that the result equals the reversed tail of ReadUsageMap for both map kinds, including sparse maps that span empty map pages.